The test for a refused device open (refusedOpenWaitsForTheNextArrival) currently captures the process's standard error and expects the status-bar message to be echoed there. Tests should not depend on, or be coupled to, the program printing user-facing status text to stderr. The test should check only the visible behaviour: the status message, the absence of prompts, and the poll timer state.

Right now the test file carries a helper, stderrOf, that redirects STDERR_FILENO into a QTemporaryFile using dup and dup2, runs a callback, restores the descriptor and reads back what was printed. Its only use is in refusedOpenWaitsForTheNextArrival, where it wraps rig.plug("1-4", usbstatus::AccessDenied) and then asserts that the captured text contains rig.status() followed by a newline. That ties the test to the window echoing its status line to stderr. The status should be judged by what the user sees, so I want this assertion gone. The capture also relies on a POSIX-only header (unistd.h), which is a portability burden for a check we don't want. Whether the application still writes to stderr is probably being changed elsewhere; I'd need to look at that code to be sure.

So I call rig.plug directly and keep the existing checks: the status contains "may not open it", no prompts were shown, and the poll timer isn't running. With the helper now unused, I drop it along with the QTemporaryFile, cstdio and unistd.h includes. Leaving the helper in place would just produce dead code and unused-function warnings in the anonymous namespace.